The default action on freedesktop desktop notifications is labelled with a hard-coded English "Open". Servers that draw the default action as a button show that word whatever language the app is running in. The label should be translated like the rest of the interface.

Right now freedesktop_notify fills call.actions with the pair "default", "Open". Most notification servers only use the "default" key for a click on the notification body, so the label usually goes unseen. Some servers draw it as a button, though, and then the untranslated "Open" stands out. The tray already has a translated open label under the key "tray.open", and it takes a {name} placeholder. I'll reuse that through word() and fill(), substituting app_name, so the wording matches the tray menu. The other choice is a new notification-specific word key, but that adds a second string for translators to maintain for the same idea. I leave the action key "default" alone, because servers match on it.

I need to include words.h. The existing test compares actions against the literal "Open", so it has to change. I'll build the expected label the same way, with fill(word("tray.open"), ...) and "Velmorin" as the name. That way the test pins the word key and the placeholder substitution without depending on the process language.